The admin exports (orders, reports, tests) open Work.db the way the station does. They must only read it. Today they may set its journal mode, create an index, or make the station wait on a lock. A foreign or empty file should be refused with its reason, and read-only copies should still export.

Today OpenWork in the admin tool checks that Work.db exists and then calls OpenWorkDatabase(ACtx.Dir, false). That is the station's own open path through OpenOne, which probably brings the file into the station's form by setting journal mode and making indexes. An export beside a running station can therefore change the file, fail on a copy it cannot write, or hold a lock the station has to wait for. I am adding a reader-only open to TDM beside OpenConfigDatabase and OpenWorkDatabase. It opens read-only, sets and creates nothing, and refuses a file that is missing, empty, not a regular file, without tables, or failing CheckTables. The error is an EDatabaseError that names the path and gives the reason. For a WAL-mode file in a folder where no log can be made, I fall back to a second read-only open, but only on a READONLY or CANTOPEN failure and only when no -wal or -journal file exists beside it.

Tests should cover an empty file and a foreign database. Both must be refused with the path and the reason, and the file must stay byte for byte. They should also cover the station's file switched to DELETE mode with its index dropped. It must export with no change and no -wal or -journal file left behind. A last test should export a copy that the user cannot write, in a folder that user cannot write, run under an unprivileged user.